The sample command can only poll one Modbus address per run. A bus often carries several sensors, and recording them now takes one run each. I want `sample --slave` to accept a list or range, such as `2,5` or `1-4`, and poll each sensor in turn. Every sample should carry its own sensor's address, and a silent sensor should not stall the others.

Right now DeviceJob reads --slave once in prepareLink. It uses intOption with bounds 1–255 and the product's default slave, and stores the result in a private `slave` byte. Every device command shares that path, so a list like "2,5" is rejected as a bad integer. I don't want every command to accept lists. Only sample can use several sensors, so the base constructor gets a flag for one or several, and the link options are told which mode applies. When several are allowed and the value contains a comma or a dash, I parse it as a list. Otherwise the old single-address path runs unchanged. The first sensor of the list serves as the core's slave address. The full list goes into a protected `sensors` field for SampleJob, and it stays empty for a single address.

The list parse has to reject empty items, anything that is not an address 1–247 or a range of them, ranges that go backwards, and repeated slaves. Each case needs its own usage message naming the list and, for all but an empty item, the bad item. The list is also capped at SensorRoster::maxSensors. SampleJob then hands the sensors to the sampler, adds CSV columns per sensor, and reports lost and returning sensors. A test should run against a simulator with slaves 2,5 and confirm that each slave publishes its own numbered samples in order.